Startup is slower than it needs to be. The window only opens after every picture has been painted and every sound synthesised. The audio output also opens before the first frame. Both delay the first image on screen. The window and its renderer should open while the assets are still being made, and the first start should not pay for mode changes it does not need. The pictures and first frame must stay the same.

Today Display::Initialize is the only way to get a window. It calls CreateWindow and then always applies fullscreen and bordered to the window, plus size and position when windowed, then creates the presenter. TMainForm paints its images and builds its waves in member initialisers before display_ exists, so the window waits on that work. I want a second entry point in the header, Prepare(bool fullScreen), plus a flag prepared_. Prepare opens the window and renderer early without telling the handler anything. Initialize then takes that window as it is when it was prepared in the same mode. If the mode differs, or the window came from elsewhere, the mode calls still run. Prepare should return true when a window already exists and should not reopen it.

On the first start I skip the mode changes, because a window manager that ignores them costs its own wait. A test should show that assets made on another thread with the window opened early give the same pictures, sounds and first frame as the in-line path.